The window can now follow a decoder log as it grows, but nothing measures what that costs. The refresh benchmarks cover only pasted input and single characters typed into a 1 MB log. While watching a pass, two things matter. The first is how long the window takes to show one beacon line appended to a large followed log, with the frame selector staying on the newest frame and the view at the end. The second is whether memory keeps growing over a long follow, for example from each appended line leaving undo history behind. Both should be measured against clear expectations.

The benchmark file already times the main window's refresh after an edit. That covers parse, counter, value boxes, channel selection, chart fill and replot, and the repaint. It runs offscreen on synthetic logs cut to some number of frames, on one character typed into a 1 MB log, and on hostile pastes. Following is a different path. A follower reads new bytes from a file and turns them into edits of the input, so none of the existing cases cover it. I want two measurements: the latency of one appended line, and the memory taken by many.

For latency I use a followed log of kFollowedLogMegabytes = 10, built with the existing LogOfBytes generator. It is written into a QTemporaryDir so each window has a folder of its own, and handed to form->followLog. A real follower polls on a timer. Waiting on that timer would make the timing depend on its interval, so I call logFollower()->poll() directly after appending and then processEvents() to run the queued replot and the repaint. Setup puts the selector HScroll1 on its maximum and the input's vertical scroll bar at its end, because that is how someone watching a pass holds the window. Every iteration then also exercises the "move on with the newest frame" behaviour. After the loop I check that the selector's value equals tables.FrameCount, so the benchmark fails if it stops tracking. I report the parse time of the whole text alongside, so the decoder's share is visible, plus a target_ms of 30 as the budget. The appended line needs to parse as a beacon, so BeaconLine(n) formats one in the generated log's shape. Its time and temperature byte step with n, which keeps the chart from seeing identical points.

The soak addresses memory. Each appended line is its own document edit. If the text edit keeps undo history, every line leaves steps behind and a long follow grows without bound. I measure resident memory from /proc/self/statm and multiply by the page size. That makes the benchmark Linux-specific, which fits how it is run, and I add malloc.h and unistd.h for it. Before each measurement I call malloc_trim(0) so freed heap is returned and does not hide or inflate the growth.

The first 200 lines are a warm-up. They make the allocations every later edit reuses, so "before" is taken after them. Then 20 000 lines go in, with processEvents() every 100 lines so that queued work does not pile up unrealistically. I report the growth, the text appended, growth per text byte, and availableUndoSteps(). The per-byte ratio is the number that shows a leak-like trend independent of line length.

The case is parameterised by undo. With undo=1 I turn setUndoRedoEnabled back on explicitly, to reproduce how every edit behaved before. That gives a comparison run showing what the undo history costs next to the undo=0 default. It runs once per argument, because a single soak is already long and repetitions add little.

A few things need checking elsewhere. Form1 has to expose followLog and logFollower() with a public poll(). The input box's undo being off by default while following is what the undo=0 case relies on, and that still needs a look in the new InputBox. ShownWindow's input() and report() are reused as they are. The registrations come before the existing PasteHostileInput ones, with real time in milliseconds.